After the show has played through, restarting it leaves the flamingos broken. The beach scene takes them apart down to no elements, and the next play starts from that state instead of growing them whole again. A restart should return everything to the first frame, flamingos included, so that replays look the same as the first run.

The restart test already checks many values after a full play-through: `lyricsX` and `parrotX` against a fresh state, `engine->camera.yaw` back at -90, and the falling tiles' positions and random velocities matching the first run. It never looks at `sceneState.growthFullCount`. The beach scenes reduce that count to nothing, so a restart that skips it probably leaves the flamingos with zero elements. I still need to check whether `restartShow` touches it at all. The likely fix is to bring the count back to the whole-flamingo value on restart, in the same place the other scene state is reset, rather than leaving it to whatever the last scene left.

The test should pin down this specific failure. Right after the first `restartShow`, I record `growthFullCount` as the whole-flamingo value and assert it is greater than zero. Without that guard, a comparison of 0 with 0 would pass even if loading never set the count. Then I run through every scene as the test already does, restart again, and expect the count to equal the recorded value exactly.